Quillon windows show a generic icon in the taskbar and the window switcher, and the desktop can't match the running program to its launcher entry. The app should carry its own icon, preferring the one installed in the user's icon theme, so it is recognisable next to other programs.

Right now main sets the application name, display name and version, but it never tells Qt which icon the windows should use or which desktop entry the program belongs to. So every top-level window, including the main window and the options dialog, gets the platform's default icon. On Wayland especially, the compositor finds a program's icon and launcher through the desktop file name, so that name has to be set as well as a window icon.

I'll set the desktop file name to "quillon" and set one application-wide window icon so every window inherits it. I'll prefer QIcon::fromTheme with the "quillon" name, because a packaged install puts the icon in the hicolor theme and that matches what the launcher shows. I'll fall back to a copy compiled into resources at ":/icons/quillon.svg" for runs from the build tree, and I still need to check that this resource exists in the qrc. The QIcon header is needed. A test could check that the application's window icon is not null.